Profile files are read as UTF-8 per line, and lines that are not UTF-8 are read as Windows-1252. Overlong encodings (such as a hidden "/" or NUL) and encoded surrogates are probably still being accepted as UTF-8. They should count as invalid, so those lines decode as Windows-1252 like other non-UTF-8 text.

ProfileFile::Load decodes each line as UTF-8 if it is valid. Otherwise it decodes the line as Windows-1252, and the existing test checks this with umlauts and "€". My guess is that the validity check only looks at lead and continuation byte patterns. If so, it accepts C0 AF, E0 80 AF, C0 80 and ED A0 80 as well-formed. A "/" or NUL could then reach the key/value data in a form that later code does not expect. The fix belongs in the per-line validator. It should reject the lead bytes C0 and C1, E0 followed by a byte below A0, F0 followed by a byte below 90, and ED followed by a byte of A0 or higher. F4 with 90 or above, and leads above F4, need the same check. I prefer this to cleaning up the decoded text afterwards, because the existing fallback already gives a readable result.

The test should pin down each case in the exact Windows-1252 decoding: two-byte and three-byte overlong "/", overlong NUL, and a surrogate, where A0 decodes to a no-break space. It should also include a real two-byte character such as C3 AF → "ï", to show that valid input still passes.